The end-to-end memo tests are tangled. The test that should check the wallpaper at scale 2 opens its X server and session and then stops, with no body and no closing brace. The checks it should make sit in the middle of the test that checks the desktop following the typing. So the file probably does not build, and if it did, one test would check nothing while the other would start with a leftover run. Each test should again check only its own behaviour, so that a failure points to the right feature.

Right now `wallpaperAtScaleTwoHoldsTheBoardsDevicePixels` gets as far as checking the X server, skipping if there is none, and building a `Session` at scale 2. The next thing after it is the anonymous `namespace {` with the LXQt helpers. The rest of its body is inside `theDesktopFollowsTheTyping`, right after that test copies `PAXELO_PROGRAM` into its `TempAppFolder`. That rest covers staging A1.bmp, writing configSetBg.ini and BGPicList.ini, starting the program at scale 2, clicking "添加到桌面", waiting for Mix.bmp, killing the process, and comparing pixels.

The cause is simple: the block belongs to the first test and ended up in the second. The first function is never closed before the namespace, so the translation unit probably does not compile. Even if it did, `theDesktopFollowsTheTyping` would run the scale-2 wallpaper scenario first. It would leave a `QProcess program`, Content.bmp and Mix.bmp behind in its folder, and only then move on to its own sky.bmp and sea.bmp backgrounds and its three-line BGPicList.ini. It probably declares its own program process later as well, which would clash with the misplaced one. The block also relies on a `screen` size that most likely belongs to the scale-2 test's setup, above the point where that test now stops.

The fix is to put the block back where it belongs and close `wallpaperAtScaleTwoHoldsTheBoardsDevicePixels` with its brace before the namespace. `theDesktopFollowsTheTyping` should go straight from copying the program to writing its own backgrounds. I could instead keep one long test that covers both behaviours, since they share a folder and a session. I won't: the skip message, the scale-2 start, and the desktop step that "does not matter here" all make clear the block is about the composed bitmap alone. The typing test needs a clean folder, so what it sees on the desktop comes from its own backgrounds and not from a Mix.bmp already written.

The moved block should keep its waits. It polls for Mix.bmp for up to 30000 ms in 200 ms steps, then waits another 500 ms for the desktop step before killing the program. On a bare server there may be no desktop to take the wallpaper, and the comment says that is fine. If Mix.bmp never appears, the size checks will fail, which is the right outcome. The comparison region is the board's 632 × 638 rectangle, 50 pixels in from the right edge and 30 rows down, padded by 16 on each side. I need to confirm that padding stays inside the screen bitmap for the screen size the test uses.

Other parts of the project are moving at the same time. `BuiltInSite::file` now takes a second argument, the main frame's `deskBGSetFrm` companion is reached with `&*`, and the hint label is `lblHint` instead of `lblTishi`. None of that touches this file's logic, but the whole build has to compile again before these end-to-end tests can run at all.

Once the block is back in place, the scale-2 test should pin down four things. Content.bmp must be exactly 632 × 638, the board's 316 × 319 pixels doubled. Mix.bmp must match the screen size. Across the padded region, Mix.bmp must match `Composition::blend` of Content.bmp over the scaled A1.bmp, with a mean difference below 2.0 and no single channel off by more than 48 to allow for JPEG error. `theDesktopFollowsTheTyping` should then check only its own scenario, with nothing left over from a first run.